When `pelk repair` is killed part-way, the clip folder is left with a manifest still marked as applying, some annotation files rewritten and some not, and possibly stray partial files. Today the next run quietly rolls that repair back and gives no notice, and even a dry run can change files this way. Instead, a dry run should only report what it finds and write nothing. A real run should finish the interrupted repair and say so. `--undo` should say when it rolls back an interrupted repair. A bad `--margin` should be rejected before any file is read or written.

Right now `run` handles `--undo` inline. It prints "restored N …" or "nothing to undo" depending only on the count that `undo_file_changes` returns. Otherwise it asks `has_finished_repair(o.clip)`. That query also rolls back a repair whose manifest still says "applying", so a plain status check rewrites files as a side effect. Nothing tells the user it happened. Because the check runs whether or not `--dry-run` is set, a dry run can change the folder. Leftover partial files from a killed write are never mentioned either. `RepairSettings` is filled only after the annotations and models are loaded. So a bad margin, if it is caught at all, is caught late.

I want the question "what state is this folder in" kept apart from any action on it. That needs a `repair_status` in the repair code. It should return a state of none, pending or applied, plus the leftover files, whether the pending repair can be finished, a description, and the file count. It also needs separate actions: `finish_interrupted_repair` and `clean_repair_leftovers`, each returning a count. `has_finished_repair` then goes. Its unit test moves to comparing `repair_status(...).state` with `kApplied`, and the test that expected a silent rollback is dropped.

I could keep rolling back, which is what the current code suggests. But the manifest already records the whole plan, and the user asked for a repair, so finishing it matches their intent, and `pelk repair --undo` still restores everything. The one exception is a pending repair written by an earlier pelk that cannot be finished. There I throw and point the user to `--undo` instead of guessing.

A dry run reports how many leftovers would be removed. If a repair is pending, it throws with the message naming both ways out, so it exits non-zero and writes nothing. Undo takes the status before undoing, so it can say that it rolled back an interrupted repair. I also call `check_repair_settings` first in `run`, before any status check or read.

The CLI test should pin down the following. Fake an interruption by setting the manifest to "applying", putting one file back to its original, and adding a `.pelk-` partial file. The dry run must then exit 1 with the pending message and the "1 leftover files" line. It must leave every file's bytes and modification times as they were. A real run must report writing the 1 file it had not reached and remove the partial file. The result must score IDF1 100%, and undo must restore the clip. Finally, margins of -5, nan and inf must each fail with the "finite number of 0 or more" message and leave the clip unchanged.